The update page of the update window has its widgets built, but nothing links them to the page's run logic. Clicking "Обновить" or ticking the database, XML or configuration boxes does nothing, and the page never reflects its state. It should work the same way the database and login pages do.

Today UpdatePageView builds the widgets: the group box, the state images, the three check boxes, the buttons, sbDetails and mDetails, with their tab order. The database and login page views have each grown a way to wire their widgets to their page object and to show its state. The update page has no such path, so it cannot take part in the run. I follow the same pattern and give the view three jobs. bind connects "Обновить" so that, through dispatch, the ticks are copied into run::UpdatePage first and then ExecuteUpdate runs. showState pushes the page's check boxes, buttons and sbDetailsDown onto the widgets. collect reads the three ticks back into the page.

Each check box click also collects right away, so the page never holds stale ticks. When showState sets sbDetails, I block its signals, so showing the state does not echo back as a user toggle. Whether sbDetails is enabled stays the host's concern, since sbDetails belongs to the window. The window code that builds the pages still has to call bind and showState, probably in TfrmUpdate. A test should check two things. First, that pressing "Обновить" with changed ticks calls ExecuteUpdate with those ticks already in the page. Second, that showState does not fire the toggle's handler.